Reading a large library into the book tree takes seconds, and during that time the caller gets no word on how far it has come and has no way to stop it. The library model should report its progress book by book and let the caller stop the build partway, keeping the books read so far. This lets the preview show a progress dialog with a working Cancel.

Right now the tree model reads every book file in one uninterrupted pass. The preview dialog simply calls the build and waits, so it cannot show progress or give up early. I plan to give the model an optional hook. Before reading each book, the model calls it with the number of books already done and the total. The hook returns whether to go on. A plain synchronous callback fits this better than signals plus a cancel flag, because the caller's answer comes back at exactly the point where the model decides whether to read the next file. The preview can then drive a QProgressDialog from inside the callback and return whether it was cancelled.

The test should pin down the exact behaviour. With three books and a hook that returns done < 2, the calls are 0/3, 1/3 and 2/3. The third call says stop, so only Ann and Bob end up in the tree. A book that was never read because of a stop must not count as a failure, so the fail list stays empty. Clearing the hook with nullptr must bring back a full, unhindered build in which all three authors appear. The preview side, which uses the progress, leftOut and isBuilt parts, still needs its own checks.